The data-module class is still called TTarvaneDataForm and lives in TarvaneData.h, and the equipment-hours header is still EquipCalc.h. These names read like leftover form classes and do not say what they hold. The code should use clear, descriptive names throughout. Behaviour must not change.

This file includes EquipCalc.h and TarvaneData.h. Its CalcPause guard takes and stores a TTarvaneDataForm reference. CalcPause saves CalcEnabled, clears it, and puts the saved value back in its destructor. The rename is project-wide: the report code, Computation, TableRules, MineCopy (which also moves TCopyDataForm to CopyDataModule) and the equipment worksheet blocks all switch at the same time. If this file still named the old type or the old headers, it would no longer build. Here I only swap the two includes for EquipmentHours.h and DataModule.h and change the type in CalcPause's constructor and member.

I'm not taking the chance to merge CalcPause with the similar CalcOff guards in other files. One of them sets CalcEnabled to true on exit instead of restoring the saved value, so merging them would change behaviour, and this is a pure rename. The test is that the whole project builds, and that CalcEnabled still gets its earlier value back when a pause ends.